The lending window's partner details card shows the open amount the way the other windows do: one caption when money is owed, and a different caption with the amount flipped when the partner paid ahead. Its design has a single "未收金额:" line with a signed amount, negative when the partner paid ahead. The card should show it that way in that window only.

Today PartnerAccountStrip::showAccount takes a.difference() and picks a caption. When the amount is negative it uses texts.advance with yuan(-open), otherwise texts.open with yuan(open). No caller can ask for one fixed caption with the sign kept. I considered adding another texts set, but the lending window needs only one caption and no switching. So I give the strip a plain caption string. When it is empty, which is the default, the current branching stays. When it is set, showAccount writes the caption plus yuan(open) with the sign kept.

The caption is only read inside showAccount, so it must be set before the account is shown. PartnerDetailsWindow needs a matching setter that probably passes the caption on to its strip. DocumentPartner keeps a flag, off by default, and applies it in showDetails before showPartner. The lending window then turns that flag on. Tests should cover three things: a negative difference shows a minus sign under the caption, a zero or positive difference shows the plain amount, and an empty caption leaves the other windows unchanged. I still need to check how yuan formats negative amounts.